A window whose structure declares a tool bar gets no tool bar at all. The ENTRY in the sample's tool bar, feq 4, has no Win32 control, so it cannot be typed into or found. Tool-bar controls should be created at their record positions at the top of the client area. The window's own controls should sit below the tool bar's band, with a small margin, and the client area should grow by that band so the record's area stays whole below it. This should also hold when the window opens maximised, where it is the restored size that grows.

Today `create_controls` walks the structure and creates placed controls only when their parent is the window record or a control already made. A control whose parent is the tool-bar record is never made, which is why the test lists feq 4 among the kinds that have no Win32 control. Nothing about the window's own layout accounts for a tool bar either: controls go at their record y, and the client area has the record's size.

I'll note the tool-bar record's offset as the walk meets it. Its children count as in the tool bar and are made with the window as parent. The tool bar's chain comes before the window's controls, so when the first placed control outside the tool bar appears, the band can be fixed from the tool-bar controls made so far. It runs to their lowest bottom plus two pixels, or is zero when there are none. Each non-tool-bar control then adds the band to its top in `control::create`. I could have built a real Win32 toolbar instead, but placing the controls at their record positions keeps the existing scaling and class machinery. The client area must also grow by the band. For a maximised or minimised window, resizing would fight the current state, so I change the restored rectangle through the window placement instead. WS_GROUP needs care too: the window's first control should start a group even if tool-bar controls precede it among the siblings. So siblings of the other kind get skipped when looking for the previous one.

Edge cases include a window with no tool bar (the band stays zero, so nothing moves) and nested children of window controls, which still go through `made`.

The test should pin down the following. The tool-bar ENTRY exists, with class TslEdit and id 0x4000 + 4. It sits at the left and top edges, with right px(40) and bottom py(10). Every kind's top is shifted by the band. The sample window is maximised, and after SW_RESTORE its client bottom is py(260) plus the band. Feq 4 leaves the list of codes without a control, and 24, 33 and 34 stay in it.